While 计算 or 再次计算 builds the trend table, the analysis page still lets everything through. Someone can switch to another view, press 数据刷新, change the range, divisor or feature, or clear or close the table. Each of these touches the database or the docked view the build is writing to, and the result can be a broken or partial table. The same goes for draws being changed in the main window mid-build. Until the build ends or is cancelled, such clicks should be visibly unavailable with a hint saying why. 取消 must keep working. Draw changes made meanwhile should be reported and picked up afterwards.

Today the page already has a trendBusy_ flag, set while 计算 or 再次计算 runs, but the handlers mostly ignore it. ButtonGroup1ItemClick docks another trend window. dataRefreshClick and RefreshFromStore read the store again. BtJsClick, BtclearClick and BitBtn4Click run their queries, and yinchangchkPropertiesChange reshapes the columns. None of them checks the flag, and since the build pumps messages, any of them can run in the middle of it. FollowStoredHistory can also reread the lists and the view while the build is still using the connection. The controls stay enabled, so nothing tells the user to wait.

I want two layers. First, a helper in the header marks the page busy and disables the set of controls that could disturb the build: the view buttons, range and divisor combos, 数据刷新, the column check group, the assistant buttons, the table buttons and the two group boxes. When a view is docked, it also disables that view's ComboBox1 and Edit2. Each control's hint is set to the busy text. The helper returns a scope guard, so every exit path, including an exception or 取消, restores each control's own enabled state, hint and ShowHint and clears the flag. Recording the prior state matters because dataRefresh, for one, may already have been disabled before the build started. Second, the handlers themselves refuse work when trendBusy_ is set, because a click can still reach a handler programmatically. For the button group, the guard in ButtonGroup1ItemClick also has to put the pressed item back to CurrentView, so the highlighted button keeps matching the view shown. 计算 needs the view-opening work without the busy check, so I split dataRefreshClick into a thin guard plus an OpenDockedView that the build calls directly.

History changes need care. While busy, FollowStoredHistory should only update the caption. If the change came from this instance, it sets historyPending_ and says so with a message telling the user to press 数据刷新 after the build. It then answers false. The next non-busy call folds the pending flag into changed, so the lists are followed then. I prefer this over queuing a reread automatically when the build ends, because it keeps the build's exit simple and the user stays in control.

A test should start a build and, while rows are being written, try each refused action: view buttons by mouse and by ClickItem, 数据刷新 both ways, a divisor change, a feature change, 清空 and 关闭. It should check that the whole table is still written, that the shown view is unchanged, and that each held control ends up back in its prior enabled state.